A loaded picture today carries its pixel-reading machinery inside it: a row source with virtual Row and Failure methods, a stored top-down flag and stride, and a "pixel block length". Messages about a failed load or a failed row read have to dig through that loaded image to find out what went wrong. The wanted outcome is a plain picture description (size, colours, stored byte count) kept apart from how its rows are stored and read. Load refusals and row-read failures should be plain failure values that the message helpers take directly. The user-visible messages must not change.

Right now LoadErrorReason and LoadFailureMessage take a whole LoadResult even though they only read the error and the reason. RowsFailureMessage takes a BitmapImage and reaches into image.rowSource->Failure() to decide between the row source's own message and the generic "pixel data could not be read" text. SizeReport reads width, rows and pixelBlockLength from the BitmapImage. This ties the messages to the image type and to the virtual RowSource, which PngReader is leaving: its Failure now returns a LoadFailure, and BMP rows move into PixelStore and RowReader classes such as FileRows.

So the message helpers should take a LoadFailure, the error and reason part that LoadResult now inherits from. RowsFailureMessage receives the failure directly, so the caller that knows where the rows came from fetches it first. The rule stays as it is: ReadFailed or None falls back to the generic text, and anything else goes through LoadFailureMessage. SizeReport takes a Picture and prints storedBytes in place of pixelBlockLength, and the printed format stays the same. Passing a LoadResult still works through the base-class reference, so existing load-failure callers need no change. I still need to check each RowsFailureMessage caller, since a BMP row failure has no PNG reason and should probably pass ReadFailed or None to keep its old text.

Tests should pin down three things. The RowsFailureMessage text must be right for None, ReadFailed and a PNG refusal with a reason. SizeReport must give identical output for a PNG whose storedBytes is worked out at a bit depth below 8. LoadFailureMessage must give the same output whether it is handed a LoadResult or a bare LoadFailure.